The query form's tests cannot check what happens after a close is abandoned because the history file cannot be written. Closing shows a confirm box and then an error box, and the helper that answers boxes only works for button clicks. I want a test that answers both boxes, sees the close fail, and then confirms the bulbs and buttons still reset and light as before.

Today Press in QueryForm sends BM_CLICK to the button and, when boxes are scripted, starts a helper thread. That thread keeps answering each box until it is gone, so a click that lands before the box's modal loop runs is pressed again rather than lost. The click itself is fixed inside Press, sent after that thread starts. A test that has to drive form_->Close(), which first asks "Confirm" and then reports "Cannot create file ...", has no way to reuse the answering logic. Copying the thread code into the test would duplicate the subtle retry behaviour.

So I'll move the answering part into its own member, Answering, which takes the scripted boxes and a std::function to run in place of the click. Press keeps its early return when there are no boxes and otherwise calls Answering with a lambda that sends BM_CLICK, so its behaviour stays the same. The header needs the declaration and <functional>.

The new test makes quillmor.ini a directory so the history file cannot be created. It answers Yes and then OK, and checks that the second box's text starts with "Cannot create file " and that the form was not released. It then presses but1, types a character, and checks the lit count and the glyphs.